When an engine refuses an input, the reason is cut off in the run note and the upper status line because the text runs longer than those labels have room for. The refusal wording should be shortened so the whole reason shows in both places. The trailing "Nothing was run." should go, since the refusal already makes that plain. Separately, an engine that finishes in a few milliseconds reports "0.0 s" as its elapsed time, which looks as if nothing ran. Very short runs should read "under 0.1 s" instead.

Today `Shell::engine_note` adds " Or open the table again and pick courses." when a table holds more courses than `engine_course_limit` allows. `Shell::infer_command` puts the refusal plus " Nothing was run." into `kUpperStatusLine`. The base refusals are long too: "The exact engine takes at most 4 time courses; this input holds 10: choose the ensemble, trees or consensus engine." Probably the labels hold a fixed number of lines, so the end of the reason gets cut. I will drop the status-line suffix, shorten the table hint to " Or pick courses on Open.", and tighten the refusal and interval texts: "courses", "has", no "the … engine", and "all courses" in place of "over all courses". That wording is probably built in `input_refusal` or a helper it calls, which still needs a look. Widening the labels might seem simpler, but the dialog layout is shared, so shorter text is the safer fix. The parse-error message still ends "; nothing was run." and stays as it is. The Qt test should check it fits as well.

In `elapsed_text`, anything below 60 s prints with "%.1f s", so 49 ms rounds to "0.0 s". I will add a branch before it for seconds < 0.05 that returns "under 0.1 s". The 0.05 cutoff matches the point where %.1f starts to round up to 0.1. So 49 ms gives "under 0.1 s" and 50 ms gives "0.1 s", and longer times keep their present output.

The shell test's expected strings need updating: the refusal with its shorter table hint, the status line without the suffix, and the ensemble interval note. The main-window test should match on the prefix "The exact engine takes at most 4 courses". It should also check that `heightForWidth(width)` does not exceed `height()` for both `kUpperStatusLine` and `kRunNote`, which pins that the text shows whole. The elapsed-time test should fix the 49 ms and 50 ms boundary.